When a watch file cannot be loaded, the monitor just refuses it. The file name is dropped and the reply is marked failed, but the user is never told why. Problems found in the settings are printed on the response row, and then they stay there: nothing removes them when the user goes on working. Those settings problems also never reach standard error, so a log of the session keeps no record of them.

What is wanted:
- A failed watch-file load shows its reason on the response row.
- Any such notice goes away once the user repeats or executes a command, or a later load succeeds.
- Each settings problem is also written to standard error.

Today `show_settings_problems` joins all settings problems with two spaces and beeps. It then locates `kResponsePlace` and prints the joined text through `text_to_row_end`. Nothing ever clears that row, so the message outlives its purpose. `load_watch_file` gets an optional `WatchPage` from `load_watch_page`. On failure it only clears `state_.watch_file_name` and sets `reply_failed`, so a malformed file looks the same as a missing one. With the entry checks elsewhere getting finer (work-area rows, off-screen columns, over-long address fields), the user really needs to see which one tripped. So `load_watch_page` is changing to return a result with both the page and a problem text. This file must switch to that type and read `load.page` and `load.problem`.

I want one way to put a notice on the response row and one way to take it off. `show_notice` locates `kResponsePlace`, prints the text sized to the rest of that row, and records `state_.notice_shown`. It uses `message_row_text` with a width of `kNoticeCells`, which is `kScreenColumns - kResponsePlace.column`. That should pad or cut the text to exactly that many cells, so a long reason does not spill past the row's end.

`clear_notice` does nothing unless a notice is showing. Otherwise it blanks the same `kNoticeCells` cells and resets the flag. The flag keeps ordinary keystrokes from repainting blanks on every repeat or execute. It also means the flag has to be added to the monitor state, and `show_notice` and `clear_notice` have to be declared on `MonitorProgram`.

Where to clear: a notice is stale once the user acts again. I clear at the start of `KeyAction::Repeat`, before the command line is blanked, and at `KeyAction::Execute`, before `execute_command`. That way a command's own output is not wiped afterwards. A successful `load_watch_file` also clears, before it draws the entries, so an old failure reason does not sit beside a good page. On failure, the notice is shown after the name is cleared and `reply_failed` is set. The surrounding flow stays as it is.

Settings problems still beep and still show joined on the row, now through `show_notice`. In the same loop, each problem also goes separately to `NOTE_ON_STANDARD_ERROR`, so the log gets one line per problem rather than the joined string. That needs the standard_error_note header.

A test should check these things:
- A failed load shows the problem text on the response row, cut at the row's end.
- The next Execute or Repeat leaves those cells blank.
- A key action with no notice showing prints no blanks there.
- A successful load after a failure clears the row.
- Each settings problem appears once on standard error, while the screen still shows them joined.